Fleet sessions' links do not take on the program's pace. Tests slow or speed up the whole program, but a fleet of loggers still runs its links at full speed. That makes fleet runs behave unlike single sessions and makes them slow in tests. Fleet sessions should follow the same pace as everything else.

The single session, the command-line link and the loopback test logger now set their DeviceLink's pace from programPace() when they build it. Tests no longer call TimeScale::set; they call setProgramPace(Pace(...)). FleetOptions carries what each fleet session needs, such as gatherMicroseconds and the transport factory, but nothing about pace. So a fleet session's link probably keeps its default pace whatever the program's pace is. I'll add a Pace member to FleetOptions that defaults to programPace(). The value is captured when the options are made, not read later on the session's own thread, so a caller or test can override it explicitly.

The fleet code that builds each session's DeviceLink still has to apply options.pace through setPace. I need to check that, and that any wrapping transports pass setPace on to the transport they wrap. One edge case: options made before a test calls setProgramPace keep the old pace. A test should set a slow pace, run a fleet, and check that its waits scale with that pace.